Every view's ShowRect takes a surface, an origin and four loose clip integers. Each override then ignores some of them or rebuilds the clip rectangle slightly differently. Views should get one painting context that carries the surface, origin and clip together, so that the signatures and coordinate handling agree across KVMainMenu and the other views.

KVMainMenu::ShowRect currently receives the surface, two unnamed origin integers it ignores, and clipX/clipY/clipW/clipH. It builds its clip as a Rect offset by build.stripY, then draws the bottom bar and the clock. Show calls it with a zero-based clip of stripW by stripH. The other views have the same shape, and the NewMagBoard variants and FullScreenPage each assemble the origin-shifted clip by hand. That shared pattern is why I want one Painter-based signature in the base class rather than keeping the integer list. Every override has to change together, so KVMain, KVMainReduced, the NewMagBoard variants and FullScreenPage need the same conversion.

For the menu I keep the behaviour exactly as it is. I pull the surface from painter.Surface() and keep the early return on null. I build the clip from painter.Clip() plus stripY, and I do not use SurfaceClip, because this view never applied the origin. Show wraps its arguments in a Painter. A test should check that the bar and the clock paint into the same regions as before for a partial clip, and that a null surface still returns cleanly.